On a file system without nameless files, such as a FAT stick or some network mounts, a recording can only be made under a name. The record file then needs to be made in its folder exclusively, never through a link, and never over a name taken meanwhile. The tests also need a way to follow this by-name path on an ordinary disk.

Today CreateAnonymousFile opens the folder with O_TMPFILE. Where the file system cannot do that, it maps EOPNOTSUPP, EISDIR or EINVAL to EOPNOTSUPP and leaves it to the caller to make the file by name. The note keeper then names the nameless file with NameFile. When no nameless file exists there is nothing to link, so the keeper needs a second way to give the name: create `name` in the already-open folder fd with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL means a name taken meanwhile fails with EEXIST, just as NameFile does, so the keeper's retry-with-a-new-name loop still works. I return an OpenedFile the way OpenFileInFolder does. The file made this way has its own device and inode, so the keeper probably has to note it again before anything is written into it.

To test this path on a disk that does support O_TMPFILE, I add a process-wide atomic switch, RefuseNamelessFiles. It makes CreateAnonymousFile answer EOPNOTSUPP without calling openat, and takes the same unsupported branch, so nothing is reported. The header comment on CreateAnonymousFile should also point to MakeFileIn. Tests should check that a by-name recording gets its name, that a name taken between the two steps makes it move to the next free one, and that a process cut at "named" leaves a recoverable note.